CopyStreamData copies straight from memory only when the source is a MemoryStream. A ReadOnlyMemoryStream, such as a module resource, goes through the buffered read loop even though its bytes already sit in memory. That costs an allocation and extra copying. Read-only memory sources should also be written directly from their memory.

Today CopyStreamData checks the source through AsMemoryStream(). When that returns a stream and the target is a different stream, it writes count bytes from Data() plus the position, then moves the position forward. Every other source falls back to the buffered path. ReadOnlyMemoryStream apparently is not reached through AsMemoryStream, so resources take the slow route. I'll put the lookup in a small helper in the anonymous namespace. It returns the byte pointer for either kind of memory stream, using AsMemoryStream first and then a dynamic_cast to ReadOnlyMemoryStream, and null for anything else. The fast path can then use the source's own GetPosition and SetPosition. The Remaining() check already runs before this point, so reading from memory cannot go past the end. The guard against a stream copied onto itself stays as it is.

One side effect: the test TrickleStream derives from ReadOnlyMemoryStream to stand in for a non-memory source. It has to become a plain Stream wrapping a MemoryStream. Otherwise it would silently take the fast path and the short-read tests would lose their meaning. While rewriting it, I can give it a claimed size, so a test can check that a source ending before its reported size throws kStreamReadError. New tests should check that a ReadOnlyMemoryStream positioned at 8 copies its last two bytes, and that asking for one more byte afterwards throws. The header comment should name both memory stream types.